The fused search refuses a question only when the best fused candidate score is under the threshold. Heading-path matches and title bonuses can therefore make an unanswerable question look answerable. Refusal should rest on the evidence in the scene texts and on how much of the question a matched title covers, with the default weights recalibrated for that rule.

Today `fuse` sorts the candidates and returns nothing when the top fused score is below `threshold * unit`. That fused score mixes the path field, with `path` at 0.25, the title bonus from cover, length and title, and the homophone-discounted BM25. Path hits and bonuses decide the order of scenes, but they are not proof that any scene answers the question. I plan to refuse when two things both hold. First, no matched title covers `answer_share` of the question's content chars. Second, the best plain scene-text BM25 is under the threshold, with homophones discounted by `homophone`, no path term and no bonus. The alternative, down-weighting path inside the fused score, would tie ranking and refusal together. Separating them lets me raise `path` to 1.0 for ranking.

The defaults change with the rule: threshold 1.05, answer_share 1.0. The header comment has to describe the new rule and the 5% false-refusal target. The binding's key parser must accept `answer_share`, and its error message should list it. A test should check that a question matched only through a heading path is refused, and that a title covering the whole question is answered even when the text score is low.